Search today only sees ExifTool's default report. Duplicate tags and unknown tags are left out, and rows give a bare tag name with no group. A value stored in several groups, or in a tag ExifTool does not name, cannot be found at all. We want an option to search every tag, with each row labelled by its group, such as "[IFD0] Make". Switching the option on and off must not throw away cached reports, and must not force files to be read again.

At the moment the search run asks the reader pool for a plain read of each file. The cache is keyed by a signature that always says "default report", and each file's cached report sits under its path bytes. If I only changed the options passed to ExifTool, the cache would return default reports for an all-tags search, or an all-tags search would overwrite them. So the signature has to depend on the mode, which means ReaderPool::signature takes the flag. The cache key for each file also needs a suffix in all-tags mode, because the cache holds one report per key. A NUL-separated suffix cannot clash with a real path. The options also have to reach both read paths, the persistent reader's argument stream and the one-shot dump script, so each request carries its flag. Matched rows in all-tags mode get their tag rewritten to show the group.

In the test fixture, the search helper needs an allTags parameter. It sets the flag on the settings and asks the pool for the matching signature. The test should pin down three things. Grouped rows appear, such as "a.jpg|[IFD0] Make|Canon", and a partial match such as "[IFD0] Artist|Ann Canonbury" shows up too. Running plain and grouped searches again gives the same rows as before. The read counter stays at zero, which proves both reports are kept side by side in the cache and not overwritten.